Formatting writes a file in place when the folder it sits in takes no new file. Before it touches a byte, it sets space aside for the whole new text so that a full disk leaves the old text whole. That guarantee does not hold where a write copies the blocks it overwrites: on a copy-on-write file system such as btrfs, or for a file that shares blocks with a reflinked copy. There, running out of space part-way can leave old and new text mixed. Such files should be left unformatted, with their text and modification time kept and a warning that says why.

Today `write_in_place` works in a fixed order. It checks the size limit against `past_size_limit`, then sets space aside for the new text, or writes the part past the old end first. Only after that does it overwrite the old bytes. That order is sound when overwriting a block reuses the block. It breaks when every overwritten block needs a fresh one. On btrfs, on ZFS, on bcachefs, or for extents shared with a reflinked copy, the reservation covers only the growth. The rewrite of the existing range still asks for new space, and that request can fail halfway. The file then holds a prefix of formatted text followed by old text, which is the outcome the whole design exists to prevent.

I cannot make the reservation cover the copy, because there is no portable way to ask for it. I could try to detect failure and roll back, but the old bytes are already gone by then. So the honest answer is to refuse: add a `Rewrite::NewBlocks` outcome and return it before any byte changes, right after the size-limit check. That sits alongside the existing `RoomUnknown` refusal, which already works this way for files with holes on systems that cannot set space aside. `why_left` in the caller needs a matching message. The enum comment and the comment on `write_in_place` should state the new rule.

Detection comes in two parts. First, `fstatfs` on the open descriptor and compare `f_type` with `BTRFS_SUPER_MAGIC` from linux/magic.h. ZFS (0x2fc12fc1) and bcachefs (0xca451a4e) may not have constants in that header, so I write their values out. Any of the three means every overwrite copies. Second, for other file systems, walk the file's extents with `FS_IOC_FIEMAP` and look for `FIEMAP_EXTENT_SHARED`. That catches an XFS file that was reflinked. I request a batch of extents at a time and continue from the end of the last extent returned until one carries `FIEMAP_EXTENT_LAST`. If the ioctl fails or maps nothing, I treat the file as sharing nothing. That is the only answer open when the file system will not say, and such systems probably do not reflink. A file that is all hole has no extents to share either.

There are limits to this. A file on XFS with reflink on but no shared extents is written in place as before, which is correct because its blocks are its own. Sharing can begin between the check and the write if another process reflinks the file at that moment. I accept that window, as the existing code accepts other races. The refusal must leave `read` and the modification time as they are, and since nothing was written, that follows directly.

The test needs real file systems, so it runs as root. For each case it makes a sparse 320 MiB image and mounts it in a private mount namespace, one btrfs image and one XFS image with `reflink=1`. If an image cannot be made or mounted, that case is skipped with a note rather than failed. In the folder it writes a.orm and own.orm. On XFS it also makes copy.orm with `cp --reflink=always`, then chowns everything to nobody. It closes the folder to writing so that only the in-place path is open, and formats as nobody.

The test pins down several things. The exit status is 0. On btrfs all files get the new warning text. On XFS a.orm and copy.orm are refused while own.orm is formatted. Every refused file reads as old text, never mixed, and a.orm keeps its exact mtime down to the nanosecond. Directory order is not fixed, so the per-file lines are sorted before comparison. That also needs `<algorithm>` included in the test file.